The Converter always builds the BMX strip from a GIF's first four frames at the GIF's own size. Animate always assembles its GIF the same fixed way. The user gets no say in which frames go into the strip or how the animation is built. Nothing tells them when the strip came out other than expected. Users want to set these conversion choices and have them kept with the opened document. They also want to be told what matters about the strip they got.

The converter document today holds the source facts and three results: the input bitmap, the GIF that Open read, and StripBitmap. StripBitmap is documented as the BMX strip of InputGif's first four frames. The document also holds OutputGif from Animate. Open gets the strip from the GIF's own ComposeStrip, and Animate adds the four frame slots one by one. No user choice is stored anywhere. I want the choices to live in the document, because the window and the Logo editor already share it there. A form member or a global would split that state.

I am adding two members, StripChoices and AnimationChoices, and taking their types from the StripOptions.h and AnimationOptions.h headers. I am also adding StripNotes, a vector of strings for remarks about the produced strip, so vector gets included. The StripBitmap comment changes to "chosen frames". Open will call GifToStrip with StripChoices. It will decode the frames that FramesDecodedForStrip names, and it will size the slots from the strip's bands, which may be a target size rather than the GIF's. It moves the notes in with the strip. A GIF that is too short still fills the slots it has before the error propagates. Animate goes through StripToGif. ComposeStrip can then leave TGIFImage. Tests should check that the default choices still give bands identical to the old strip, with the slots showing those bands. With AsStored set, the frames' own pictures should lie top-left on white. A short GIF should still fill the slots it has and leave the size and kind untouched.